The rename engine takes its mode as a bare 16-bit integer in RowsMissing, Decide and ChangeExtension. Any number compiles there, and a slip shows up only at run time. The mode names are also plain unscoped enumerators inside the engine header. So the strip, the options and the console must pull in the whole engine just to name a mode. I want the mode to be a proper type that the engine's entry points require. It should live where those other parts can reach it on its own, with the same nine modes and the same numbers.

Today the engine header declares `enum Mode : std::int16_t` with enumerators `ModeCutToThree` through `ModeContent`, numbered 0 to 8, and `kModeCount` set to 9. The comment says the strip, the options and the console use that count. Yet RowsMissing, Decide and ChangeExtension take `std::int16_t`. The enum is unscoped, so its values slide into those parameters silently, and so does any stray integer. The names also sit loose in `tavlo`. The type exists but nothing enforces it, and anyone needing only the mode list has to include the engine and its sinks and listing.

I will move the enum and `kModeCount` into their own engine header, make the enum scoped, and include that header back into the engine header. The three functions will then take `Mode` directly. A scoped enum stops implicit conversion both ways and keeps names like `LowerCase` from colliding in the namespace. I will keep the explicit values 0 through 8. The bench labels ("mode 7", "mode 0", "mode 4") and probably any stored option rely on those numbers. I will also keep the 16-bit underlying type so a saved int converts without surprise.

Decide's switch keeps its `default: return outcome;`, because an out-of-range value can still arrive through a cast. Places that read a mode from options or the command line will now need an explicit cast, and probably a range check before it; those call sites still need a look. The comparisons in the implementation, the model tests and the bench all move to `Mode::X`. The tests should pin down that `static_cast<Mode>(kModeCount)` still gives `NoExtension` from ChangeExtension, and that every named mode behaves as before.